The form code for the main window and its tests is laid out unevenly. Trivial one-statement event handlers take four lines each, and the rules for wrapping long lines differ from file to file. This makes the files long and hard to scan. I want one consistent formatting style across the main window sources and tests, applied by the formatter, with no change to behaviour.

In this file, handlers like txtPluginName_KeyPress, txtProgramName_Change, txtProgramWebsite_KeyPress, txtDescription_Change and chkIncAuthor_Click each forward a single call, to FilterFileNameKey or to a setter on oKW(). Each one still spends a full brace block. Longer handlers such as txtProgramWebsite_Change and cmdResetInformation_Click have real bodies and stay as blocks. The companion files have the same pattern, and their wrapping was clearly not done to any one column limit. So I am reformatting under a single configuration rather than hand-editing these spots. The settings are: short functions allowed on one line, short case labels on one line (as with WM_THEMECHANGED), and a wider column limit, probably 120 given the longest joined lines. Under that limit, lines that were once wrapped can be rejoined. Lines that now exceed it, like the OLEDragOver/OLEDragDrop lambdas, break after the opening brace instead.

The edge to watch is that this is whitespace only. Every call, argument and parameter stays identical, including the FilterFileNameKey flag triples, and nothing is reordered. Any handler longer than one statement must keep its block. The formatter has to run over every main window source and the look tests together, or the style drifts again. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing left to change.